The plug-in's editor should show the skin bitmaps bound into the plug-in module. This has to hold for every way an instance is created, which means the VST entry point, the LV2 UI and the fuzz target. Any other caller of the entry sequence should be able to build an effect without an editor.

Today VSTPluginMain just calls createEffectInstance(audioMaster). The Controlsgui constructor then always calls a free createEditor(this), so the constructor itself decides which editor gets built and where its bitmaps come from. I want each entry point to decide instead. The effect and the entry sequence take an optional editor factory that defaults to null, and the constructor builds the editor only when a factory is given. The other choice would be to keep createEditor global and have it look up hInstance on its own. That keeps the link between the editor and the resources hidden, and it leaves no clean way to build an effect without an editor.

In the entry point I build a function-local static skin::ModuleSkin from hInstance, wrap it in a static ControlsguiEditorFactory, and pass its address in. Statics keep both alive as long as any effect uses them, and they get built once on the first call. The LV2 instantiate and the fuzz target need the same wiring. One open question is whether hInstance is already set the first time this runs. I should check that the platform module fills it in before VSTPluginMain is called. A test should confirm that an instance created through VSTPluginMain has an editor that loads the module's bitmaps, and that createEffectInstance with no factory gives an effect with no editor.